When a user saves or otherwise creates a user preset, the preset choice menu gets rebuilt, but afterwards the new preset is not selected: the menu shows the header. The rebuilt user preset list should show the preset just saved as the current selection, so it is clear which preset is active.

Today the user and factory preset names are kept under presetNamesMutex. The option lists are rebuilt through requestPresetListRebuild and rebuildUserPresetOptions, one rebuild at a time, with no lock held while the choice parameter is rewritten. That rebuild runs later, so whatever code asks for the refresh has no reliable way to tell the rebuilt list which entry to select. The menu probably just falls back to its header.

I plan to add a pending name, userPresetToSelect, guarded by presetNamesMutex, plus a helper, refreshPresetListSelecting. The helper does the refresh and records which name the next user-list rebuild should select. The rebuild consumes that name under the mutex. If the name is not in the list, for example because the preset was deleted or the rename failed, it selects the header. I prefer this to setting the choice value right after the refresh, because that write could race with the pending rebuild and be overwritten. A test should save a preset and check that the rebuilt choice selects it, and that a missing name leaves the header selected.